When a story grows at its end, with footnote or cell threads after it, and runs keep being cut at that one place, the run tree can degrade into a long chain, so look-ups slow from logarithmic toward linear. The tree should stay shallow under any edit pattern.

Split handles the cases where the cut falls at or beyond a node's bounds by moving whole nodes. When the cut falls inside a run, it probably makes the tail node right at the cut, whatever that node's priority. Cutting again and again at the same spot therefore stacks those nodes into a chain. The fix is to have SplitAt do the cutting itself. It finds the run with Find and returns early when the position is 0, at Length(), already a boundary, or has no value. Otherwise it takes the tail with Traits::Cut, shrinks the head with Grow, and merges a NewNode for the tail so its own priority places it.

Split can then assume a run boundary and only move nodes. Insert and Erase must call SplitAt first, at pos for Insert and at both from and to for Erase. I also want a Depth() accessor. It should walk with an explicit stack, so it works even on a degenerate tree. The test should append runs at primaryEnd, with a thread appended after the text and occasional erasures. It should check that RunCount is above 20000 and Depth stays below 60.